When the undo/redo history test finds that a component differs after undoing or redoing an action, its failure message only repeats the component's name and index on both sides. That gives no hint of what actually came back wrong, which is unhelpful now that the recorded history has to restore more than the saved design file. I want the message to name the fields that differ. The table of actions in that test should also build cleanly against the fixture its steps use. The long-drag test should use a different drag, and the test file should follow the narrower line width.

Today VerwachtGelijk compares two snapshots of the sheet, one component at a time. When a pair is unequal, it prints the name and Index of each side. Both sides usually have the same name and index, so the message reads like "lade 1 / lade 1" and says nothing useful. The history state is being widened so that it carries more than the design file: it also records Nummer, ZijVrij and BovenVrij per component, plus whether the sheet is in Maken or Wijzigen mode. Those are exactly the fields a broken restore gets wrong while the name and index stay right. So the message should name the field groups that differ.

I add a helper, Verschil, that takes two Element values and returns a string of the groups that are unequal. Related members are grouped under one label: the three sizes become "maten", Left and Top become "plaats", ZijVrij and BovenVrij become "vrij", the min and max bounds become "grenzen", and the margins and corrections get labels too. The message then reads "differs in vrij" or "differs in Nummer". I keep the comparison in the test rather than giving Element a diff method, because only the diagnostic needs it. The helper has to list every member that Element's equality looks at. If one is missed, a failing pair could print an empty list, so Element's operator== still needs a look to check the lists match.

The action table also has a type problem. Actie holds a std::function taking GeschiedenisTest&, but every lambda in the table takes AlleActies&, because they call hoofd(), onder() and the using-declared helpers. A base reference does not convert to a derived one, so that pairing is wrong. I move Actie below AlleActies and make its function take AlleActies&. The loop can then call actie.doe(*this) directly, and the Doe forwarding member goes away.

In ALongDragIsOneStep I change the drag from 1200 across and 300 down to 300 across and 900 down, still in forty moves. What the test pins down does not change: one drag is recorded as a single "verplaatsen" step, and undo returns the earlier state. The new, mostly vertical drag probably keeps the lade in a spot where the move is accepted and the end state differs clearly. I still need to confirm that the drag really moves it, so the test cannot pass vacuously.

I add the QMenu include, since the menu test works with the Bewerken menu's actions, and it is better not to rely on it arriving through another header. The rest is line wrapping to the narrower width the neighbouring files are being reformatted to. It has no effect on behaviour.

The tests should keep checking that each action in the table is undone and redone whole, now with the wider state. When a restore loses the per-component side fields or the mode, the failure should name that field instead of an unhelpful name-and-index line. The drag test should still see exactly one step, and the menu keys test is unchanged apart from formatting.